The block path's fast stepping assumes two things that nothing checks. One is that a step's writes into the ground and echo delay lines never reach samples that the same step still has to read. The other is that echo delays are exact in float, which the smoothed read depends on. If either assumption fails, the block path gives quietly wrong audio. The engine should reject such configurations at compile time, or fall back from the block path when preparing, and not process them incorrectly.

A step handles up to eight samples and writes them into the ground and echo lines before it reads them. When it reads the first sample, the oldest entry it needs is a full delay plus two back, and the newest it has written is seven samples further on. So lineHeadroom has to cover (8 − 1) + 2 + 1 or the writes overrun the reads. That is a fixed layout fact, so a static_assert next to the chunk constants fits better than a runtime check. I'll name the width widestStep so the bound reads as a formula. I still need to confirm lineHeadroom is a constant expression visible at that point.

The second assumption is in prepareBlockPath. b.fits currently depends only on hasTheFlutterSigns. The smoothed echo read subtracts the whole smoothing radius from the delay in float and expects the fraction and weights to match the raw read. That holds only while the delays are below 2^24. The line is longer than any delay, so echoMask < (1 << 24) is a sufficient bound, and it is cheap to add to b.fits. A test should check that a very long echo line turns the block path off, and that normal sizes keep it on.